Several test files each carry their own private copy of the same helper that reads a whole file into a string. The install-guard test also has its own helper that pulls the command lines that reached `system` out of the fake host's calls.jsonl. These copies can drift apart, and every new test that needs them has to paste them again. The tests should draw both operations from the shared test support code and behave exactly as they do now.

Right now the install-guard test defines a local `read_file`. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. It also defines `commands_run`, which reads `host.state() / "calls.jsonl"` line by line, parses each line as JSON and collects the "command" string. The known-hosts test has an identical `read_file`, and other tests probably repeat it too. The fix is to keep one copy in the shared `testing` namespace beside `TestHost`, `ScopedDataHome` and `TempFolder`, which the tests already pull in with using-declarations. The command-line helper goes there as well under a clearer name, `system_command_lines`, because it describes what the fake host recorded and is not specific to the install guard.

In this file I drop both local functions and the `<sstream>` include, which only they used, and add `using testing::read_file` and `using testing::system_command_lines`. I keep `<fstream>` for now, because whether the rest of the file still needs it has to be checked. The call in the install-guard test switches to `system_command_lines(host_)`. Its assertions must keep passing unchanged: seven lines, the last one containing "INSTBOX/QLKINSTALL", and no calls.jsonl in the other host's state. The shared helper must keep the same semantics, returning lines in file order with one parsed command per line, so behaviour does not shift under existing tests. In the known-hosts test I replace its copy the same way.